The per-sample unit steps always add their modulation slots to the parameter values, even when the program never stores anything into those slots. For the shipped instruments this is wasted work on every sample. Callers that know which slots stay untouched should be able to drop those additions and get bit-identical output.

Today panStep adds ws[0] to the position and outStep adds ws[1] to the gain on every call. When no store in the program targets a slot, that slot keeps the +0 it got at reset. Adding +0 leaves the value unchanged, because parameters and their offsets are never -0. So for a known program the addition is dead work, but the compiler cannot prove it and keeps it. The plan is to give both functions a Live bitmask template parameter that defaults to kAllSlotsLive and to route the addition through plusSlot. That is the same mechanism the filter, envelope and oscillator steps now use. The default keeps the generic path and existing callers as they are, and an unrolled caller can pass a mask built from the stores it knows. I also make storeFactor constexpr so such a caller can fold the store factors at compile time.

The risk is a mask that is wrong. If a slot bit is cleared while some store does write that slot, the modulation is silently dropped. The all-paths test should keep checking that general, interpreted and unrolled playback give identical bits. It should also check that the unrolled data really counts as shipped instruments.